The canonical printer builds a whole Layout document for every top-level definition before printing it, which costs time and memory on large configurations. It should write each definition's lines directly as it goes. The output must stay exactly the same, and the unparse functions must still give callers layouts that print identically.

Today PrintConfig composes a Layout document per top-level definition and prints it before building the next, so every value and expression becomes layout nodes even though most lines are simple. I want the printer to write lines straight out and keep Layout only where its alignment matters: a call with several arguments, one per line, whose continuation lines line up under the first argument. That keeps the tricky indentation in the layout engine rather than reimplementing it, while the bulk of the text skips node allocation. Text assembled in a reused buffer has to be copied into its own document rather than shared, which is what LayoutCopy is for. Since the fixed texts are no longer layouts, InitConfigPrint only needs to make the argument separator.

UnparseDefinition, UnparseAttributeValue and UnparseExpression stay public, documented as producing exactly what the printer writes, with a nested list's value as its definitions one below the other. A test should pin these down: a plain definition, a nested list, an empty value, a name folded through another definition, an unfolded multi-argument call aligned under its first argument, and a condition that does not fold.